When the journal run succeeds, generation writes only EMPENHO.txt. The journal (TCE_4111.txt) and the files sent with it (CADASTRO.txt, LEIAME.txt) never get written. They should be produced too, and their headers should end with the remittance number so the remittance is complete.

Today the checklist entries for TCE_4111, CADASTRO and LEIAME carry nullptr as their writer. So when there is no pending accounting sequence, the journal run leaves only EMPENHO.txt in the output, and the test asserts exactly that. I mean to give those three items real EscritorPAD writers. I also need their header to carry the journal's remittance number. I don't want a separate frame class. Instead FormatoPAD gets a flag, and when it is set CODIGO_REMESSA is appended, zero-padded to 12. EscritaPAD decides the flag from item_.tem(Diario) or item_.tem(ComDiario), so each writer doesn't have to remember it.

The header then goes from 118 to 130 characters for those files. The empty-database test must expect 130 when item.tem(Diario) is true and 118 otherwise. The generation test should pin the successful case: the output holds CADASTRO.txt, EMPENHO.txt, LEIAME.txt and TCE_4111.txt, and GEN_TCERS_ARQCOMPL ends at "7". The pending case still stops with the warning.